Scripts can load fonts only at one fixed size, covering the 95 code points from the space on. They cannot free a font once loaded either. Users want to load an outline font at a chosen pixel size with a chosen set of code points. They also want to unload a font when done, and to measure text, draw a single code point and look up glyph indices, matching the familiar raylib API.

Right now RasterizeFont only takes a first code point and a count, so a TTF font is always a contiguous range at TTF_BASE_SIZE. The glyph tables are kept until ReleaseLoadedFonts because scripts could not unload fonts. To support an arbitrary code point list, I'm adding a second RasterizeFont overload that takes a std::vector<int>. The range version just builds that vector and forwards to it, so there is one rasterizing path rather than two. Inside, the code point becomes codepoints[i] instead of firstCodepoint + i. A count of zero or less has to keep failing. The header comment notes that a code point the font lacks gets its missing glyph.

For unloading, I won't remove the tables outright. Stale Font records may still point at them, so EmptyFontTables sets their count to 0 instead. The font stays known but draws nothing, and GetGlyphIndexIn returns -1 for an empty set. Measuring and drawing each compute the advance (advanceX, or the rec width when that is zero). I'm moving that into GlyphAdvance so MeasureTextEx and DrawTextEx cannot disagree. Tests should cover a custom code point list keeping its order, and an unloaded font measuring 0 wide. They should also check that MeasureTextEx width on a single line is one spacing short of the pen position DrawTextEx ends at.